Trig results in the angle helpers come from each platform's std::sin, std::cos and std::tan, so native and WebAssembly builds can give different bits for the same input. The degree-based and notation trig should give the same bits on every build, so outputs can be compared line for line.

Right now SinCosDegreesComputed converts with DegToRad and calls std::sin and std::cos. The NotationTrigTable constructor fills its sine, cosine and tangent entries from std::sin, std::cos and std::tan of k * (kPi / 180). Whole degrees read from these tables, and other degrees call the same functions, so every result carries the host libm's rounding. That libm differs between the native and the WebAssembly builds. The fix is to use the engine's own Sin, Cos, Tan and SinCos from elementary.h everywhere the std functions were used. A build flag or a tolerance in comparisons would leave the results unequal.

The tables and the computed path have to keep using the same functions. That way a whole-degree lookup still returns the same bits as a direct call. The header's inline Notation* fallbacks and its comments also switch over. The comment that ties the table to run-time std values goes, and the matrix comments that name std::cos and std::sin are updated too. The tests compare against Sin, Cos and Tan for halves from -800 to 800, and keep the signbit checks for -0.0. The number tool that tests/web/numbers_agree.sh compares should also print the results' bits (NaN as "nan"), including those of the degree entry points, so the two builds can be compared directly.